A few lines in the MiscKit test file run past the project's column limit. They are the long inline plist strings passed to writeFile, which makes the file fail the formatting check and hard to read side by side. The wanted outcome is that the file conforms to the line-length style, with no change to what the tests do or assert.

The test file has three overlong writeFile calls whose plist literal sits on the same line as the call. One writes the "array.plist" catalogue in UnknownKeysAndMissingOrBrokenCataloguesGiveNothing. Two write the preferences with a false and an integer no-glass value in StyleFromFalseOrOddValuesAndUnreadablePreferences. Each of these lines is longer than the neighbouring ones and probably exceeds the configured column limit. Nothing is wrong functionally; this is a style cleanup, most likely to match what the formatter produces.

I keep every string literal intact rather than splitting it into concatenated pieces. That way the exact plist text stays easy to search for and compare. I only wrap the arguments. For the first two calls, the path argument stays on the call line and the string moves to a continuation line aligned with it. The integer case is longer, so even that doesn't fit. I break right after the opening parenthesis and put each argument on its own indented line, which is how the formatter handles it.

The tests' behaviour must be identical, including the expected currentDockType results of 0 and 1 and the loop over the three catalogue names. Running the suite unchanged would confirm it. No other code needs to change for this.